The alarm-list and measurement-recording code each keep their own copies of the remote text IDs for "configuration could not be read" and "parameters could not be read". They also track state that can drift out of sync. In the alarm list, whether Save is enabled is a separate flag that must be reset by hand after every fetch, save and load. The measurement recorder keeps a last-text copy that is probably unused. I want one shared source for those text IDs. Save enablement should always follow from the list's actual state, so the two cannot disagree.

Today the alarm list file defines kTextConfigurationUnreadable = 284 locally, and the measurement recorder defines the same constant plus kTextParametersUnreadable = 285. I can move these to the shared link/RemoteTexts.h as kTextConfigurationNotRead and kTextParametersNotRead. Then both files include that header and the duplicate numbers go away. I still need to check that the shared constants carry the same values, so the message boxes show the same texts. In AlarmListState, m_bSaveEnabled is set to m_nStored != 0 in Fetch and cleared in Save and Load. That rule is exactly what unsavedFetch() already computes: m_bTemporary && m_nStored != 0. So saveEnabled() can just return unsavedFetch(), and the flag and its three assignments can go.

The edge case is Load. It now relies on LoadFile or ForgetTemporaryFile leaving m_bTemporary false. The same goes for Save, via ForgetTemporaryFile. That still needs a look, because if either leaves m_bTemporary true with stored rows, Save would stay enabled. In CMessdatenAufzeichnung I can drop m_lastText and lastText() once I confirm no caller uses them. Tests should check that saveEnabled() is true after a fetch with rows, and false after a fetch with none, after saving, and after loading.